The interview list opens a card only on Return or Enter, while other lists in the app act on Space. Keyboard users should find the same behaviour everywhere: Return, Enter or Space on the current interview card should open it, just as a click does. The list's setup should match the other lists.

Today InterviewListView is a plain QListView that repeats the usual setup in its constructor: no frame, per-pixel scrolling, no horizontal scroll bar, no selection, mouse tracking, no viewport autofill, Adjust resize mode and a single step of 24. Its own keyPressEvent opens the current card on Return or Enter when no modifier other than keypad is held, and ignores Space. Its resizeEvent reschedules the item layout. The action list repeats nearly all of this setup, and it acts on Space only.

I am moving InterviewListView onto the shared RowsView base. I expect RowsView to carry the setup, the relayout on resize, and probably the key handling that turns Return, Enter or Space into clicked(), which the existing clicked connection already turns into openRequested. That lets me delete both overrides. I still need to confirm that RowsView really does emit clicked for Space, and that it skips auto-repeat or modifier combinations the way isRowActivationKey defines them. A test should pin down that Return, keypad Enter and Space each emit openRequested exactly once for the current row, that Shift+Return does not, and that nothing is emitted when there is no current index.